Fuzz failure reports print the offending input as a C string literal so it can be pasted into a regression test, but the printed literal does not always mean the same bytes. A control byte followed by a hex-digit character, such as 0x01 then 'a', reads back as a different, longer escape. Quotes and backslashes also print as hex, which is hard to read. Pasted reports should reproduce the input exactly and stay readable.

Today `Escaped` copies printable ASCII through unchanged and turns everything else into \xHH. Quote and backslash are excluded from the printable case, so they also become \x22 and \x5c. That round-trips, but it is hard to read. The real bug is that C hex escapes have no length limit. A \xHH followed by a literal character in 0-9, a-f or A-F is parsed as one longer escape. So the pasted literal describes different bytes, or will not compile at all. I considered always using octal escapes, which stop at three digits. I'd rather keep \xHH and split the literal with `""` at the boundary, because adjacent literals concatenate and the output stays compact.

I track a flag for "the previous byte was a hex escape". When it is set and the next byte is printable and `std::isxdigit`, I emit `""` first. I check printability before calling `isxdigit`, and I pass it an unsigned char, so negative values are never an issue. That needs <cctype>. Quote and backslash get their own branch, emitting \" and \\. Neither is a hex digit, so a hex escape before them needs no split. Tests should check that 0x01 then 'a' gives "\x01""a", that 0x01 then 'g' is not split, that back-to-back hex escapes are not split, and that a quote or backslash gets a simple backslash escape.